When a unit fails a read outright and returns an error, readMissingRows() holds nothing back. Every page that opens asks it again for the same missing rows. A failed read should count the same as an answer that leaves the rows out. Those rows should then wait out the reread interval, and only reads the busy client never sent should be retried at once.

Today readMissingRows() stamps m_leftOutAt only when m_request.lastCallResult() is 0, so only a clean answer that lacks a row key counts. The comments say why: an unsent read and an unanswered one are meant to be asked again next time. An error reply, though, is a read that was sent and came back. A unit that fails every read then gets asked at each page opening, because several pages ask for the same rows. I will widen the condition to "anything but -1", the value the comment ties to a read the busy client never sent. Rows still missing after any sent read then get stamped. I am stamping with m_clock.elapsed() taken after read() returns, not with the earlier now. That way the interval runs from when the read came back. The header comments, the member comment on m_clock and m_leftOutAt, and the comment at the check all need rewording to say "a read that was sent" instead of "an answer".

The test extends missingRowsReadAgain. The fake replies with error code 7, and readMissingRows() returns false after sending one request for matrix_hp2 and matrix_in9. It should also pin down that a following call within kRereadIntervalMs sends nothing for those rows. The busy-client case must still retry at once.